When the school's database is re-encrypted under a new key, an interrupted save can leave a stray journal file, readable by everyone, beside the school's file. The re-keying should leave nothing behind in the school's folder except the intended files, even if the process is killed partway.

Right now exportUnderKey opens a write transaction with BEGIN IMMEDIATE on the main database and runs sqlcipher_export into the attached "cifrado" copy. That transaction spans two files, and both keep their rollback journal on disk. So SQLite writes a super-journal next to the school's file, named "-mj" plus nine hex digits, and its permissions are not ours to choose. If the process dies mid-export, that file stays behind. The copy is a fresh file that replaces the original only once it is complete and synced. Its undo therefore doesn't need to survive a crash, and keeping it in memory is enough.

Setting PRAGMA cifrado.journal_mode = MEMORY before BEGIN keeps only one file with an on-disk journal, and no super-journal gets created. I chain it into ok with step(runSql(...)) like the other statements. The main database's journal mode stays as it is. A test should run an export and check that no "-mj" file appears in the school's directory.